Today the window form and the command-line recorder each build a series in their own way. The form opens the driver file through its image control, hands the analog card over while wiring the naming handlers, and creates and destroys the stopwatch itself. The command line repeats most of this separately. The capture step is still a public method on the form and is driven by a plain Qt timer. I want one shared way to open a series (pictures, analog card, stopwatch) so the window and the command line cannot drift apart. The form should stop doing the capturing itself.

Right now Form1 creates its ImageControl first and then builds the SeriesEngine on top of it. startUp calls CVimage1->setFileName(driverPath) and creates the stopwatch, and shutDown destroys it. The AnalogCard only reaches the engine through connectNamingHandlers, which is an odd place for it. The headless record path repeats the same steps with its own ImageControl. Form1 also still declares Saving() and holds a QTimer pointer, even though the engine already owns the capture timer and the capture state.

I am reversing the ownership. The engine comes first and owns the picture source. The image control is built from the engine and only shows what the engine delivers. A small SeriesSetup object holds the shared bring-up. Its constructor creates the stopwatch and its destructor destroys it. open() loads the driver path into the engine's source and takes an optional card, creating one from BoardNumber if none is given. Form1 keeps it in a unique_ptr, so startUp gets the card and sets BoardNumber before calling open. connectNamingHandlers then loses its card parameter, Saving() goes away because the capture step runs on the engine's thread, and Timer1 becomes the engine's CaptureTimer. The QTimer forward declaration can be dropped.

Order matters here. BoardNumber has to be 0 before open() runs, because open() reads it when it creates a card. The setup must also be destroyed after engine->shutDown(), since the stopwatch lives in the engine's state. As a member of Form1, m_setup is released after the form's own shutDown call, which looks right. Tests should check three things: the window and the command line end up with the same card and source, a supplied card is used rather than replaced, and the stopwatch handle is valid between construction and destruction.